The round data-limit formatter ("10 GB", "1.5 GB", never "10.0 GB") lives with the tray tip text. Other code, such as the status text that names the counter nearest its limit, probably needs the same formatting. It should sit beside the general byte formatter so every caller can share it.

FormatDataLimit sits in this file next to CounterName and DataTipLine, and its declaration is in this file's header. It calls FormatBytes, splits at the first space, and strips trailing zeros and then a bare point from the figure, but only when the figure has a point. That last condition matters: "100 GB" must keep its zeros. The function depends on nothing in this file. Code elsewhere is starting to need it too, probably the bar text that picks the nearest BarLimit of time or data. Pulling in the tray header just for this would be the wrong dependency.

So I am moving the function, unchanged, to the bytes module below FormatBytes, with its comment, and moving the declaration to that header. This file probably already includes that header for FormatBytes, which DataTipLine uses, but I still need to check. Any other file that gets the function through the tray header needs the include checked too. A test should cover "10 GB", "1.5 GB", a whole three-digit figure such as "100 GB", and small values like "0 B".